In the creator dialog's background popup menu, choosing the "colour" item and then cancelling the colour dialog leaves the item's check mark flipped. The menu then shows the wrong background source. Cancelling should leave both check marks as they were before the item was chosen.

In PopUp_Atrybuty_Tlo_KolorClick, the menu item is checkable, so choosing it toggles its check mark before the handler runs. When chooseColor returns nothing, the handler just returns. The toggled state stays, and Kolor and Podklad can disagree about which background source is active. The sibling handler, PopUp_Atrybuty_Tlo_PodkladClick, already handles its cancel path. It sets Podklad back to the opposite of Kolor's check state. I mirror that here: on cancel, Kolor is set to the opposite of Podklad's state. I prefer deriving it from the other item over remembering the pre-click state, because the two handlers stay symmetric and it keeps the pair mutually exclusive. The custom colours are still saved even on cancel, and that stays as it is. I also reword the Podklad comment so it clearly says the marks keep their earlier state.

A test should open the menu with Podklad checked, choose Kolor, cancel, and expect Podklad still checked and Kolor unchecked. It should also start with Kolor checked, cancel, and expect Kolor to stay checked. Finally, confirming a colour should still check Kolor and uncheck Podklad.